The cached table of ln B(d/2, 1/2) values used by the t-test beta branch is built lazily the first time it is needed. If a process forks while another thread is part-way through that first build, the child can find the table half made and stuck. It should be ready before any user code runs.

Today `ln_beta_of_t_test` holds a function-local static array of 101 doubles, filled for k from 1 to 100 with ln_beta(k/2, 0.5) on first call. C++ guards that first call. If a thread is inside the initializer when another thread forks, the child inherits the guard in the "in progress" state with no thread left to finish it. Any later call in the child can then block or read an unfinished table. The fix is to make the table a namespace-scope const, `kLnBetaOfTTest`, initialized during static initialization on the loading thread, so it exists before any fork can happen. The lookup function then just indexes it. Using pthread_atfork handlers or a mutex would also work, but both are heavier than removing the laziness for such a cheap table.

`ln_beta` has to be usable during static init. It is probably a plain function with no statics of its own, but that still needs a look. Static-init order also matters: nothing in another translation unit should call `ln_beta_of_t_test` during its own static initialization. Bounds stay as before, with index 0 left at zero and d expected to be at most 100. A test should check that table values match `ln_beta` for a few d, and that a fork-then-call sequence in the child returns promptly.